The test for resolving the default minimum temp-file size (-1) is flaky. It reads available physical memory once itself and again inside IEResolveMinFileSize, and free memory changes between the two readings. Resolution must be testable against a fixed memory figure, including 64-bit sizes and the 32 MB fallback.

Today IEResolveMinFileSize returns Value unless it is -1. For -1 it calls GetAvailablePhysicalMemory itself, halves the result, and falls back to 33554432 when the half is not positive. Because the memory reading happens inside, the test can only reproduce it with a second, separate call, and the two readings can differ. The test also cannot force the interesting inputs: a multi-gigabyte figure, where 64-bit arithmetic matters, or a zero or negative figure, where the fallback applies.

I am moving the arithmetic into an overload that takes the available memory as a parameter. The existing single-argument form stays for callers and delegates to it. It returns Value directly when Value is not -1, so memory is not read needlessly. The new overload needs a declaration in the header next to the old one. The test should pin down several cases:
- 12 GB giving 6 GB.
- 1000 giving 500.
- 1, 0 and -1 all giving the 32 MB fallback. Integer division makes 1/2 and -1/2 both zero.
- A non-default value standing unchanged.

For the live single-argument call, I keep only a looser check that the result is positive.